McNemar's exact searches misbehave at their edges. Sensitivity can land on the wrong root beyond the null, for example showing an odds ratio of about 1.008e-06 with power 1. Criterion stops walking at 1e-10, or shows alpha 0 when even alpha 1e-99 already reaches the target power. Compromise needs a defined answer when the ratio stays above q all the way to alpha 1. These edge results should be correct, and they should be pinned against independent references.

The McNemar exact power is not monotone over the whole odds-ratio axis. Past the null on the other side, the power rises again. So when Sensitivity searches for the odds ratio above 1, it can settle on that second root and report an absurd OR near 1e-06 with power 1. The search has to stay on its side of 1. Criterion has two problems. It stops halving at 1e-10, so an alpha far below 1e-16 is never reached with seven digits. And when alpha 1e-99 already meets the power, it shows alpha 0 in both exact and approximate modes. There is no alpha to show there, so it should say so rather than print 0. For Compromise, when beta/alpha stays above q up to alpha 1, the answer should be alpha 1, with the power and actual alpha of alpha 1 itself.

I am fixing this in the shared search code, since Fisher, the unconditional test and the exact binomial get the same edge cases. For McNemar I pin the behaviour with reference tables generated outside the code, using scipy and mpmath with the tails under H0 kept in integers. The three tables are sensitivity_null, criterion_floor and compromise_near_one, with six, six and one rows for test 604. The alpha-1 case matters because with an odd number of pairs, alpha 1 rejects the upper half but not the lower one, so the actual alpha is below 1.